When a function definition's header cannot be parsed, the user gets only a bare "defn error" and no hint of what went wrong. The message should name the header forms that are accepted, so people can fix a mistyped definition without digging through the documentation.

FnLine0 calls FnGetName on the header. On any nonzero code it copies that code into errchk and returns -1. A header that matches none of the forms comes back as E_DEFN, and the user then sees only the generic defn error. I want to attach a message to that one case. It lists the header forms (f, f y, x f y, f (a;b)) and notes the optional z<- before and ;locals after. I'll do that through ErrSay(E_DEFN, …), which probably records the text and returns the code, so errchk still gets E_DEFN. Other codes from FnGetName pass through unchanged. So does the name-too-long E_DEFN later in FnLine0, because it is a different fault and the header text would mislead there. I'll keep the message in a named constant next to the function rather than inline.

A stored message must not leak into later errors. That is why run_line calls ErrForget after resetting errchk, and other entry points that reset errchk probably need the same look. A test should check two things. A bad header like "f (a" gives E_DEFN with this text. The next failing line reports its own plain error, without this message.